The billing agent exposes no Prometheus view of its receipt validations. Operators want to see how many validations are in flight and to have each answer counted by the receipt's store. That would let them watch load and outcomes per store.

Today OnReceiptValidationRequested logs the request, takes the bypass path when the_bypass_mode is set, and otherwise works out the store with GetServiceProvider and switches on it. Nothing counts the request as in flight, and the Request keeps no note of which store it went to. So whatever counts the answer in SendResponse cannot label it by store. I mark the request as dispatched at the very top, before the bypass branch, so that bypassed validations also enter the in-flight gauge. RecordValidationDispatched resets service_provider to none and bumps the gauge.

Once GetServiceProvider has run, I store the provider on the request. Answers sent before that point, such as a bypass or an early rejection, then carry "none" rather than the default of -1. That default only marks requests the dispatch never took. I keep the accounting in the statistics file instead of calling metrics inline here. That keeps this handler thin and leaves the labelling in one place. A test should check that a bypassed request and an unknown-store receipt each leave the gauge balanced, and that each answer is counted with the expected store label.